The schedule forms that pick a teacher still use the old helper names: the search-list classes, the teacher list and the week grid all carry a leading "T" prefix. The shared helpers are being renamed without that prefix, and the class-chooser base lives under a new header name. This form, the one that picks a teacher, a lesson and classes, has to follow suit so the project keeps compiling and stays consistent. Its behaviour must not change: the same search options, the same query and the same scrolling reaction.

Right now this file includes "schedule/ListeClassesLecon.h" to get its base class TFormChoixClasses. It builds its search options through TListeRecherche::Options and makes a TListeEnseignants whose query lambda takes a const TListeRecherche&. It also connects TListeRecherche::ligneCouranteChangee to DBGrid1AfterScroll. The shared helpers are losing their "T" prefix: TListeRecherche becomes ListeRecherche, TListeEnseignants becomes ListeEnseignants, and TGrilleSql and TGrilleSemaine become GrilleSql and GrilleSemaine. The header that declares TFormChoixClasses now goes by its class name. So every spelling here has to move with them, or the file stops compiling.

This is a pure rename, so I only touch names and the include. I leave the option values, the criteria widths of 60 and 30, the SQL and the signal wiring exactly as they are. The form classes themselves keep their "T" names, TFormSelectEnseignantLeconClasse and TFormChoixClasses, because only the reusable widgets are being renamed. I could keep aliases for the old names, but that would leave two spellings alive. The sibling forms switch over completely at the same time, so a clean cut is simpler.

The matching header switches its forward declarations and member types, Liste and DBGrid1, to the new names. The other teacher forms get the same treatment. Their CloseAllDataSet calls also go away, which is outside this file. Nothing here changes at run time. The build is the real check, plus a quick manual pass confirming that scrolling the teacher list still refills the lessons and classes.